Today a file can only be sent from a path on disk. When a user drops a file onto the chat window or pastes one, such as a screenshot, the page holds the bytes and a name but has no path, so there is no way to send it. Such files should send like any other. The peer should see only the name's last part, or "файл" when no name is given. The same 40 MB limit should apply, and the sender should be able to save its own copy afterwards.

Right now SendFile reads the whole file at `path` with readWholeFile, capped at kMaxSendFile. It rejects anything over that size and then seals the bytes with a fresh key and a 12-byte value under aesSeal. It uploads the result and builds a Message whose Kind, Name and Mime all come from the path. Everything after the read depends only on the bytes and a name, so I will split that part into SendFileBytes(c, conv, name, data). SendFile reduces to the read plus a call with baseName(path). I won't write the page's bytes to a temp file and reuse the path route; that costs a disk round-trip and needs cleanup. SendFileBytes must do its own checks because it is a public entry point: the target lookup, refusePaused, and the size check.

The name comes from the page, so I strip it with baseName before it is used for the kind, the Mime and the shown Name. A name like "../Снимок экрана.PNG" must reach the peer as "Снимок экрана.PNG". If trimSpace leaves the name empty, it becomes "файл" and the message is a plain file. In the RPC row, sendFile with four arguments carries base64 text. I check its length against stdB64Size(kMaxSendFile) before decoding, so an oversized paste is never held twice in memory, and text that is not valid base64 is refused. Tests should check: the stripped name, image kind and image/png for a .PNG file, the size, that both sender and peer can save the file, the "файл" fallback, the bad-base64 error, and the size error on text that is too long.